The window's menu now carries geometry measurement tools: solids of revolution about a chosen axis, the centroid of the region between two curves, and solids of known cross-section. Choosing one does nothing useful today. Picking one of these tools should open the same measurement dialog the integral, arc length and area tools use, so they can be computed and archived.

TPlot11Win::EvCommand handles the four measurecmd cases (integral, integral of difference, arc length, area) by calling ShowMeasureDialog. Every other id falls through to TPlot1Win::EvCommand. The geometry tools are a separate command family, geometrycmd. Their ids probably reach the default branch and go to the base class, which does not know them, so no dialog opens.

I could list each geometrycmd constant as another case label. That ties this switch to however many geometry tools exist. Instead I'll test in the default branch with IsGeometryCommand from the geometry measures header, send a match to ShowMeasureDialog, and let everything else go to the base class unchanged. The header comment on ShowMeasureDialog needs rewording to cover geometrycmd tools. The dialog itself still has to handle the new tools' fields and results. A test should open kRevolution, kCentroidBetween and kCrossSection through the window and check that each computes and archives its quantities.